The shelf band spends too much CPU for a simple biquad. Each channel runs through its own JUCE IIR filter object, one channel after another, through the filter's generic process path. Stereo is the common case, and it pays for two separate passes and per-channel context setup on every block. I want the shelf band's steady-state filtering to be cheaper, and stereo especially, with output that is audibly unchanged. Per-sample coefficient updates while a gain or corner glides must keep working, and so must clearing the filter state when the band goes quiet.

Right now ShelfBand holds a vector of juce::dsp::IIR::Filter<float>. All of them share the one coefficients pointer, and prepare builds one per channel. In filter, each channel's single-channel block goes through filters[channel].process with a ReplacingContext. In filterWhileMoving, processSample is called per channel per sample, and clear resets every filter once memory.isQuiet(). The cost comes from the JUCE filter wrapper. It handles each channel separately and cannot run two channels' recurrences together. For stereo, which is nearly always the case, that throws away easy parallelism.

I'll keep only per-channel state, a vector of BiquadMemory from the project's Biquad header, and read the raw coefficients from the shared Coefficients object, so a new design still reaches every channel at once. A two-channel block goes to processBiquadPair, which can interleave both channels. Any other channel count falls back to processBiquad one channel at a time. In filterWhileMoving, each sample calls channelMemories[channel].process with the freshly designed c, and this relies on that code already holding a raw coefficient pointer named c. prepare assigns fresh zeroed memories, and clear fills them with a default BiquadMemory. Keeping the JUCE filter and only adding a stereo path would still leave its state locked inside the wrapper, so I drop it.

The sample count is cast to int, and block sizes fit easily. A mono or multichannel layout must still work through the fallback. Tests should compare the new output with a reference JUCE IIR filter for mono and stereo, both at rest and while gliding. They should also check that the two stereo channels stay independent, and that clear zeroes the state only when quiet.